The read-only ledger commands (devices, summary, export, check) are open to a second process. It can add a dump while one of them is still reading, so the tables can come from different moments of the ledger. When the ledger file is damaged, the error is a bare SQLite reason. Each command should read one consistent state of the ledger. A damaged file should be named as damaged and should point to 'taxoscope-cli ledger check'.

Today each read command calls Open with LedgerReadOnly and then runs its queries on its own: resolving the selection (all but devices), then ListDevices, QuerySums, the export, or CheckLedger. Nothing ties those queries to one point in time, so a writer on another connection can commit between them. LedgerError prints only "cannot read 'LEDGER': reason", and Open prints its own near-identical message. I'll add OpenForReading. It opens the ledger read-only, then begins a LedgerReadSnapshot that the caller declares next to the LedgerFile, so the read transaction stays open for the whole command and ends when the command returns. I prefer this to wrapping each query, because the selection and the query must agree with each other.

LedgerError will take the LedgerFile. When ledger.damaged() is true, it says the ledger is damaged, names 'ledger check', and says the file is left as it was. Open will also go through LedgerError, so every open and read failure uses the same wording. Open will also print a waiting notice while another process holds the file. I need to confirm that a writer which cannot commit under a reader fails cleanly and does not hang forever; setting a busy timeout on the writer makes that testable. The check command should run the SQLite page check before anything else and report ledger-corrupt alone, with no other findings, when it finds damage. The test should pin down two things: while a snapshot stands, a write fails with LedgerUnwritable and the reader's counts stay the same, and once the snapshot ends, the same write succeeds and a new snapshot sees it.